The conversion of a caller's text into the editor control's bytes (UTF-8, every line break made a line feed) exists twice: once in TSynMemo::setText and once in the document list's editor setter. These copies can drift apart. Wanted: a single shared conversion, kept in place so large texts are not copied again, and covered by a test.

Right now TSynMemo::setText converts to UTF-8 itself and then walks the buffer with an index loop. A lone CR and a CR LF pair each become one LF, and the buffer is truncated to what was written. setTextOfEditor in DocumentList does the same thing with pointers. The two copies agree today, but any later fix to one would miss the other. EditorPositions already holds toStoreText and toCallerText for this line-break policy, so the byte form belongs there too. I'll move the pointer version into it as one function that returns the buffer, and have both callers use it. The work stays in place, which avoids the extra copy that going through toStoreText and then toUtf8 would cost on large texts.

A test should pin down multibyte characters, so UTF-8 bytes are never mistaken for CR. It should also cover a CR LF pair, a lone CR and a plain LF all ending up as single LFs. DocumentList needs the EditorPositions include.